Importing a manifest's guides is slow on large manifests, because every guide is stored on its own, each in its own transaction. We want guides stored several to a transaction. The rows written to every table must be exactly what guide-by-guide storing writes today. That holds on a first run, on a run over a manifest that already has some of the bills, on a rerun, and when two guides carry the same bill number. A paused import must also leave what it has stored so far committed, with its locks released, so other workstations are not blocked while it waits.

Today `importo_guias` saves the manifest and then walks the guides. For each marked one it calls `g.Salvo` inside a try, counting `r.guardadas`. As far as I can tell, each guide gets its own transaction and its own lookup of its bill. It also gets its own `select max` when a key is reserved. That is one round of locks and commits per guide, and it is the cost to cut. I mean to collect the marked indices first and then store them in groups of a hundred. The bills already stored for a group are looked up with one query under the manifest's lock, and the lines are inserted in multi-row statements. The per-guide path stays in place for two cases: when the caller already holds a transaction, and as the retry of a failed group. The retry lets the error still name the guide that caused it, with every earlier guide stored.

I keep the single-guide path rather than making grouping the only way. A group that fails midway would otherwise not tell which guide broke it. A caller's own transaction also cannot be split into commits of ours. That same path gives the test its reference for free. Running `importo_guias` inside an outer `Transaction` forces guide-by-guide storing on a second, freshly provisioned database, and the grouped run's output must match it.

The equivalence test needs three things to matter. It needs more guides than one group holds, so I use 230 and cross group boundaries. It needs a first run over a manifest that already holds some bills, so I first import only guides 3, 99, 120 and 205, then all of them, then all again. It needs a bill number repeated inside one group. Guide 150 takes guide 120's `Conocimiento`, so the second guide rewrites the bill the first made. The lines gathered for that bill must then be replaced, not appended. Only one bill row for that number may exist on each run, so I count rows containing "KQZ200120" across the two snapshots taken with `estado` and expect 2. Then I compare every row of both databases, after the full run and after the rerun.

There are edge cases in the core. An engine may compare numbers loosely, so the batched lookup returns a number that is not exactly one of the guides'. When that happens I fall back to letting each guide look up its bill itself. Key reservation inside a transaction can continue from the last key handed out under the lock instead of asking for the maximum again. The savepoint around each insert attempt is only needed where a failed statement spoils the whole transaction, as on PostgreSQL. `Salvo` also needs a way to skip the lookup and line deletion for a bill it just made, and to hand its lines to the group instead of writing them immediately.

Pausing is where grouping could hurt other users. If the run waits while holding an open transaction, other workstations stall on its locks. So before waiting, the run has to commit what it has stored. The second test pins this down with an `Avance` whose `en_pausa` is true on its second call. In the following `paso` it opens a separate `DBConn`, as another workstation would, and counts CONOCIMIENTOS, expecting "2 2": two guides done and two visible. It then sets a one-second lock wait and takes the "CONOCIMIENTOS.id" lock inside its own transaction, which throws if the import still holds it. At the end, all four guides must be stored.

The test file needs `<optional>` for the conditional outer transaction and "data/Transaction.h" for `Transaction`.